When the program runs from a writable folder, such as a build tree, its default test and test plan folders are placed inside the program's own folder. Rebuilding or removing that folder then throws away the user's downloaded tests with it. Only a read-only install gets them in the user's data folder. The default folders should always live in the user's data folder for the application, whether or not the program folder is writable. Simply loading the settings should not create anything on disk. A folder the user chose should never be created.

Today LoadSettings derives the default TestFolder and TestPlanFolder from RunTimeFolder(hcUserFolderKind::Data). That goes through WritableStateFolder, which returns InstallDir whenever IsWritableFolder says the program folder can be written. It falls back to UserFolder(kind)/appTitle only when it cannot, and to InstallDir again if that is empty. So in a build tree the user's shots end up under the program folder. Loading also calls CreateFolderTree for each default folder as a side effect of reading settings, and that is awkward in tests and on first start.

The cause is the writability test itself. "Writable" says nothing about whether the folder is a safe home for user data. I'm dropping IsWritableFolder and WritableStateFolder from hcUserFolders, and replacing them with UserStateFolder, which always names UserFolder(kind)/appTitle and creates it, or returns empty when there is no user folder. RunTimeFolder becomes a thin call to it. One consequence: RunTimeFolder can now return empty where it used to fall back to InstallDir, so its callers (the PDF viewer state and others) still need a look to make sure they handle an empty result. For the default test and plan folders I want a separate DefaultFilesFolder that keeps a last-resort InstallDir fallback when no user folder can be named. Without it, the settings would hold relative or empty paths.

Creation moves out of LoadSettings into CreateDefaultFolders. It compares each of TestFolder and TestPlanFolder with the default path under DefaultFilesFolder and creates it only on a match. A folder the user picked is left alone, so an unmounted drive does not get silently replaced by an empty local folder. Whatever runs at startup probably needs to call it before the first download; I still need to wire that up. The names "Tests" and "TestPlans" become shared constants, and the shipped default.set lookup under InstallDir's TestPlans uses the same constant. The default plan is still the plan folder's default.set when it exists, otherwise the shipped one.

Tests should pin down several things. With no entries, the folders resolve to the user's data folder for the title. Loading leaves that folder non-existent. An empty stored TestFolder falls back to the user data path, not to InstallDir. And a first start puts the defaults in the user's folders whether or not the install folder is writable, while still picking up the shipped default plan.